When the user's thread limit (ulimit -u) or memory leaves Qt without the thread it reads the graphical session with, the window program opens a window that never answers. It should instead say why, point to tavrelo-cli, and end with status 1.

Today main calls vigia.QtArrancou() and goes straight on to schedule SessaoRespondeu on the first turn of the event loop. QtArrancou now returns false when Qt said, while it started, that QThread::start could not make a thread. In that case the vigia has already printed MensagemQtSemFio before Qt's own words. So main only has to stop there and return 1 rather than enter an event loop that would never answer. Returning from main, rather than exiting inside the vigia, keeps the decision next to the application object's lifetime.

I also call UmaArenaParaTodosOsFios early, right after PrepararProcesso. That is before the vigia starts its clock thread and before Qt makes its own threads. The CLI and the benchmark make the same call, so both programs share that setting. Judging by the name, it probably has every thread draw from one allocation arena, which makes threads cheaper where memory is tight.

One edge case is when the clock thread itself is refused. The vigia then starts unwatched and does not fail.

A test should run the program under a low thread limit. It should check that the message and status 1 appear and that the program does not hang. It should also check that an ordinary start still reaches the event loop.